The list editor code names its own methods in upper camel case (StartEditing, AskBeforeShowing, ShowList, CloseEditor, and Load, Select, Apply and so on in the model). The same classes override and call Qt methods such as reject, done and setCurrentIndex, which are lower camel case. Reading a dialog means switching between two styles. I want the list editor dialog, its model and view interface, the entry classes and the broker editor and its tests to follow Qt's lower camel case throughout. Behaviour should not change at all.

Today ListEditorDialog overrides reject() and calls QDialog::done, but its own methods (StartEditing, AskBeforeShowing, ShowList, CloseEditor, Model) and everything it calls on ListEditorModel (Load, Select, New, Delete, Apply, Ok, Cancel, OfferFirstEntry, Closed) use upper camel case. The model in turn calls ListEntries (Count, NameAt, Store, FieldsAt, CheckFields, DuplicateNameMessage), PromptService::ShowMessage and the view's Fields, ShowFields, FocusField. It is one convention applied to a Qt codebase that otherwise follows another. So the fix is a mechanical rename across these types to lower camel case, with no change in logic.

Most names just lose their leading capital, but New and Delete cannot, because new and delete are C++ keywords. I'll call them newEntry and deleteEntry, which also match the controls they are wired to (controls.newEntry, controls.deleteEntry). The dialog's Model() accessor becomes model(), which is fine next to the model_ member. In the tests, the fake view currently keeps what the user typed in a data member called fields. Once the view interface has a fields() method, that member would clash with the override, so I'll rename it to typed and update every test that reads or sets it.

ShowList and CloseEditor are overrides of ListEditorView, so the interface and every implementer have to be renamed together. The override keyword means any one I miss fails to compile instead of silently becoming a new, unused virtual. The concrete editors probably call Model() and implement Fields, ShowFields, ClearTexts and FocusField, so they need the same treatment. The header comment that lists those hooks must change too, and so must the comment in reject() that says it closes through CloseEditor. Free functions such as SaveBrokerEntries and LoadBrokerEntries follow the same rule. The button connections use lambdas, so the compiler checks them. I should still search for any string-based SIGNAL/SLOT connections or other references to these names that the compiler would not catch.

No behaviour changes, so I won't add new tests. The existing model and broker editor tests, updated to the new names, should pass unchanged in their expectations. That includes the single duplicate-name message when a nested re-entry happens, the reverted selection, the kept typing, and one reload after OK. Those results show the rename didn't alter the flow.